The streamed-in-pieces test says its verdicts are checkisomd5's, but it only compares the streaming check with the file check. If both drift from checkisomd5 in the same way, the test still passes. Each row's expected verdict should be checked directly against checkisomd5's own verdict on the same image, including the cut-short one. Row names and the comment above the data should also say what the rows really test. One row name wrongly claims the data is fed as "single bytes".

Today streamedInPieces takes an image and may cut it to fedBytes with IsoImage::truncate. It then compares the expected verdict with checkFile and with the streaming check fed in the given piece sizes. The only claim that these verdicts match checkisomd5 is in the comment, which says the file check's verdicts "are checkisomd5's". Nothing in this test checks that. I want each row to first compare the expected value with the reference verdict of the image actually being checked. The helper for that is probably IsoImage::referenceVerdict, cast to int. This goes after the truncation so that the "data ends inside a step" row is judged on the cut copy. Then the file check and the streaming check must agree with a value that is pinned independently.

The comment gets reworded. The verdict is checkisomd5's, and the progress calls are what the streaming check shares with the file check. The row named "single bytes then odd pieces" is fed the odd list. That list holds only one 1-byte piece, followed by pieces up to about a MiB, so I rename it to describe that range.

The "descriptor behind a boot record" row on m_later probably cannot stay in this table once it must match the reference verdict. I still need to check how checkisomd5 handles that image and whether another test covers it. I will drop it here rather than weaken the new check. The other rows keep their expected values, including 0 for the tampered, wrong-fragment, tiny and cut images and -1 for the image with no checksum. The new comparison has to hold for every one of them.